The controlled root gate (U^(1/d) controlled by another qubit) gives wrong results when U's two eigenvalues are equal or very close. Examples are ±I, RY(2π), and near-identity rotations. Raising the returned root to the d-th power should reproduce U to high precision for every one-qubit unitary, degenerate or not, because multi-controlled decompositions depend on this.

Right now `controlled_root_gate` runs Eigen's general `ComplexEigenSolver` on U. It takes the principal d-th roots of the eigenvalues and rebuilds the root as V diag(roots) V^H. That rebuild is only correct if V is unitary. When the eigenvalues coincide or nearly coincide, a general solver's eigenvectors can come out far from unitary, so the result is not a root of U at all. A unitary is normal, so its complex Schur form T is diagonal up to rounding, and the Schur vector matrix U is unitary no matter how close the eigenvalues lie. I will use `Eigen::ComplexSchur`, take the roots of T's diagonal, and rebuild with matrixU(). I will also update the header comment to say the roots are taken in the unitary Schur basis.

Tests should raise the root to the d-th power for d in {1, 2, 4, 8, 16} and compare it with U to within 1e-12. The cases should cover exact degeneracies (I, −I, U4(π, 0, 0, 0), RY(2π), RPHI(2π, φ)), near-degenerate gates with ε from 1e-6 down to 1e-15, and generic Haar, H and T gates. They should also check that exact −I under two and three controls, passed through the multi-controlled decomposition, keeps its phase.